Saving a project first copies the old project file to its backup (the .SPB beside it) before the new file replaces it. The copy needs as much free space as the project. On a nearly full disk the backup fails and so does the whole save, even when the new project would fit. Where the file system allows it, keeping the old file as the backup should need no extra room, so that a full disk no longer blocks the save. Elsewhere the save should still fall back to a copy. In both cases a failed save must leave the project and the old backup as they were, and the backup must never stop the next save.

Today SaveProject writes the new project through the writer and finishes it. Before committing, it calls CopyWholeFile(path, backupName(path), FileMode::LikeSource). That copy goes through the same create/write/sync/rename path as any whole-file write, so it needs room for every byte of the old project. If it fails, SaveProject returns fail(backupName(path)) and the old file is never replaced. On a full disk the user's save is refused only because of the backup, although the old bytes are already on the disk.

The backup does not have to be new bytes. A hard link gives the existing file a second name at no cost in space. Because the writer commits by renaming a temp over the project path, the old inode survives under the backup name and really is the pre-save state. I want a BackupWholeFile(source, backup) in this file that tries the link first and falls back to CopyWholeFile with LikeSource. SaveProject then calls it in place of the copy. I am not teaching CopyWholeFile to link, because its callers expect an independent file with chosen bits.

A link shares the source's mode, so the bits cannot be changed on the backup alone. The copy path adds the owner's write bit so that a backup of a read-only project never blocks the next save. So I only link when the source is a regular file with S_IWUSR set, after stat on resolvedTarget(source); anything else goes to the copy. The old backup must be replaced in one step, and linkat will not overwrite. So I link to a temp name beside the resolved backup target and rename it over. The temp-name loop in createTemp already does exactly that random-name-with-EEXIST-retry. I lift it into a makeTemp template that takes a maker callback. createTemp becomes a thin wrapper around open with O_EXCL, and the link path passes linkat. Before linking I fsync the source through a read-only descriptor, so the bytes are durable before a second name points at them. After the rename I call syncFolder, and I call removeStaleTemps first, as the write path does. If the rename fails I unlink the temp so that nothing is left behind.

Failures of the link (EPERM on file systems without hard links, EXDEV across devices, a failed fsync) return false without logging. The copy that follows reports the real cause if it fails too. BackupWholeFile resets lastWriteError to 0 first, so a refused link does not leave a stale cause behind.

Tests need to force either path, so I add WriteStep::Link to the enum, with "Verknüpfen" in stepName. The fault seam is consulted with that step and the backup path before any link is attempted. Existing full-disk tests that expect the backup copy's write to fail must now refuse Link (EPERM or EXDEV). Otherwise the link succeeds and the save no longer fails where they expect it to.

A new test should cover three cases: a link allowed, EPERM, and EXDEV. In each, writes to the backup are refused with ENOSPC. With the link, the save succeeds, the backup holds the project as it was before the save, and it shares the old file's inode. With a refused link, the copy fails, the save fails, and both files stay unchanged. The read-only project test should still see a writable backup taken by copy.